The sand-layer table interface is read-only today. A track cannot move a layer or drag its top or bottom boundary, and the lithology catalogue gives no way to look up a lithology's colour by name. Users need to edit layer boundaries directly, with the layers kept in depth order, never overlapping, and never cutting into the sands a layer holds. Tracks also need a lithology's catalogue colour for drawing.

LogSandStratum2DIO only offers reads: counts, depths, named field values and texts, a timestamp and CheckDataSet. Its comment says a layer is one row between top and bottom. In fact a layer can span several host records, because the records below its first one that start no layer of their own hold more of its sands. The doc should say that: fields named ending in "厚度" are summed over those records, and every other field comes from the first record. I'm adding three pure virtuals. Move(i, delta) shifts both ends of a layer, and SetTop and SetBottom set one boundary. Each returns false and writes nothing when the rows refuse, for example when a neighbour is reached or a sand would be cut. All-or-nothing keeps callers simple. I'm not recomputing thickness fields from the new interval. Stored values stay as they are, and the contract says so, so nobody expects derived fields to follow.

LogCorelithMgrIO gets GetLithColor(name, color). It returns false and white for an unknown name, so a caller can still draw something. Every implementer has to follow: the test stub for the sand table returns false from all three methods, and the catalogue adapter looks the name up with FindLith. Tests should pin down that unknown names give white and false, that refused edits leave the rows untouched, and that summing covers only thickness fields.